Telephone numbers that come to fourteen characters are split without a test covering them. When the third digit is 1 the area code should be three digits; otherwise the area code should be the length minus six digits. Splits for this length should be checked so they stay correct.

The TelephoneSplit test LengthAndBlankPositionDecideTheAreaCode is a table of raw inputs with the expected area code, local number and extension. It already covers eleven-character inputs, where the second digit being 2, the second and third digits being 1, or a blank at position 4 each choose the area code. It also covers a second blank whose short tail becomes the extension, and extension markers such as "x" and "ext.". Fourteen-character inputs have no case. The rule to check is that a third digit of 1 gives a three-digit area code and that any other number gives length minus six digits.

I plan to add two table rows rather than a separate test, so the per-length rules stay together. "01 1234 567890" should split into "011" and "234567890". "01234 567 8901" should give the area code "01234567" and the local number "8901". Both have two blanks, and neither should produce an extension. I still need to check that the splitter itself handles these two cases this way.